In the plan editor, only one corner or end of a selected part can be moved at a time, and only by dragging it. I want to rubber-band several corners of the part that is selected alone, then move them together, by dragging or with the arrow keys, as one undoable "Move corner" edit.

Today the editor header keeps a single m_vertexPath. Pressing near a corner of a lone selected part starts a Drag::Vertex, and release calls moveVertex with an absolute target. A band that takes no whole part simply leaves the selection empty. The arrow keys go through moveBy, which always moves whole parts. So there is nowhere to hold a set of corners, and nothing moves them. I will replace the single path with m_vertexPaths for the drag, add m_vertices for the selected corners, and add m_bandPart to remember which part was selected alone when the band began. I will also expose selectedVertices() so a test can check it.

Since several corners move at once, moveVertex becomes moveVertices with an offset, not a target point. Each corner moves from its own place. On release a band falls back to corners only when it takes no whole part and m_bandPart is still in range. select() clears m_vertices, so any ordinary selection drops them. Pressing one of the taken corners drags all of them; pressing any other corner drags just that one. paintSelection needs the same change. A test should band one end of a selected conductor, then press Right. It should check that only "to" moved, "from" stayed, and the undo text is "Move corner".